Several lines in the net session routing code run well past the project's column limit. The long ones are the queue-limit guard when a frame from the host is queued for a local player, the leave notice sent when a player's program gives up waiting, and the per-connection player count in route. The same holds in the benchmark and the request-reply helpers. These lines are hard to read side by side and in review. Wanted: every one of them wrapped to the project's line length, with behaviour left exactly as it is.

In take_from_host, one long condition decides whether a frame is dropped. It is dropped when the target player is missing, when the payload text is empty, or when queued_bytes plus cost would exceed PLAYER_QUEUE_LIMIT. A bit further down, for a player marked PLAYER_GIVEN_UP whose registration was already sent, a one-line `if (!refused)` pushes a FRAME_LEAVE onto the outgoing list. In route, the FRAME_REGISTER branch counts the remote players on r.source with std::count_if and a lambda, on two long lines. It then checks that count against PLAYERS_PER_CONNECTION and the total against MAX_REMOTE_PLAYERS. None of this is wrong. The lines are simply wider than the limit the rest of the code keeps to.

I am only rewrapping, in the style a formatter would produce. Long boolean chains break after `||`. The guarded push goes onto its own indented line, still without braces. The count_if call breaks inside static_cast, with the lambda on its own aligned line. I am not renaming anything or pulling the count into a helper. Doing so would mix a real change into what should be a pure formatting pass. The other files in the set get the same treatment: the benchmark's long printf strings are split into adjacent literals, take_reply's parameter list is wrapped, and one include is reordered alphabetically.

The main risk is changing meaning by accident. Every operand, every comparison (`>` against the queue limit, `>=` against the two player limits) and the short-circuit order of `||` must stay as they are. No new test is needed. The existing session tests and the benchmark should behave identically, and a clean build with the formatter check passing is the real confirmation.